Backups and copy-outs of a data file are covered only for quiet files. Nothing checks what happens when another program keeps saving into the shared file during the run. The run must then save exactly one whole save, or refuse the file as locked using copy-in's wording and naming the file. It must never start SQLite's copy over, and a backup that waits on a held save must write nothing. A copy-out of a file kept with a write-ahead log must carry what the log holds, be an ordinary rollback-journal file, and leave no log beside the target.

Today the disk-copy tests cover a save under way in another program, through saveUnderWayInAnotherProgram and fileSavedByAnotherProgramIsReadInAsOneSaveOrRefusedAsInUse. They only look at reading a shared file in. The two outgoing paths, FDDBuckUp into a backup folder and SaveDataFileToHdd to a target such as a USB stick, have no test against a writer in another process. The failure text they give in that case is also unchecked. The library side is being reworked around this: disk faults are told apart from damage, folder syncing is moved out of putSetInPlace into settleWorkFolder, and a known-folder helper is added for messages. So I want tests that pin the outward behaviour.

The first test runs each path against each journal mode, so four rows with "backup" and "wal" columns. A writer process started with startSaving in a "short" mode saves in bursts, and the test makes kRuns (3) attempts. Each attempt watches progress. Only stages containing "コピー中です" with a total above 1 are SQLite's page copy. If done ever falls below the last value, the copy has begun again. The callback then returns false to stop the run, and the test fails with "SQLite's copy began again". I judge restart by the progress going backwards because that is the only view the operator's callbacks give. A copy that restarts endlessly under a busy writer is exactly the behaviour I want to rule out.

Each attempt must end one of two ways. If it succeeds, a backup is first restored with RestoreKT into G.gDataFile. Then saveIn, on the restored file or on the copy-out target, must report no torn save: one name in all rows, and the row count that save left. If it fails, the message must match copy-in's words exactly. A backup says "データファイル「…」を読み込めません。", a copy-out says "「…」を読み込めません。", and both are followed by dbFaultText(DbFault::Locked) and the detail line about another program locking the file for writing. Which outcome occurs depends on timing. So I log the counts with qInfo rather than assert either one, and stopSaving reports how many saves happened meanwhile.

The second test forces the locked case deterministically. The writer runs in a "held-spilled" mode that keeps a save open with its pages already written to the file, so it holds SQLite's exclusive lock. FDDBuckUp must wait as any reader would, then return BackupStatus::Failed with the same locked message. It must leave the backup folder empty and the source folder's file list unchanged, so no stray journal or work folder is left behind. I still need to check that startSaving and its modes exist in the fixtures, or add them alongside.

The third test covers a WAL file made by another tool. I fill the data file, switch it to WAL through a second connection, and update every customer name so the change lives in the "-wal" file. I assert that the log is non-empty. Then I run SaveDataFileToHdd to "控え.mdb" in a USB folder. The folder must hold only that file, both before and after the copy is opened. This matters because opening a WAL database read-only could otherwise create an index file. The copy's journal_mode must read "delete", and the distinct names must be exactly the one written through the log. Otherwise a copy taken from the main file alone would silently drop the change.

The edge cases I care about are these. The writer is always shut down, through a qScopeGuard that closes its input and kills it if it has not finished within 5000 ms. Japanese path components stay in every path, because the messages print native separators. And the locked message must be identical to copy-in's, so the operator sees one wording whichever direction the file is going.